When XDG_RUNTIME_DIR is unset or not an absolute path, the single-instance lock file lands in /tmp under a name that depends only on the class name. Every user on the machine therefore shares one lock file, so one user's running game interferes with another user's instance check. The lock in /tmp should belong to one user only, and opening it should never follow a link left there by someone else. Paths under XDG_RUNTIME_DIR should stay as they are.

Today LinuxInstanceLockPath picks XDG_RUNTIME_DIR when it starts with '/', falls back to /tmp otherwise, and always formats "dir/name.lock". XDG_RUNTIME_DIR is private to the user, but /tmp is shared. Two users running the game end up on the same path. If another user created the file with mode 0600, our open fails and LinuxAcquireInstanceLock drops into the branch that lets the game start without any check. I keep track of whether the fallback was taken and, only then, put getuid() into the name, as "name-uid.lock". Adding the uid everywhere would also work, but it would move existing lock files under XDG_RUNTIME_DIR for no gain. getuid needs unistd.h, which is probably already included next to open and flock, but I still need to check.

I also add O_NOFOLLOW to the open, so a symbolic link sitting at the path is not followed. In that case open fails and we take the same "cannot check" path as before, which starts the game. The header comment describing the lock location needs to mention the uid form. A test should cover four cases. With XDG_RUNTIME_DIR unset or relative, the path ends in "-<uid>.lock". With it absolute, the path is unchanged. A buffer too small for the longer name still gives -1. A symlink at the lock path does not lead to opening its target.